When the registry, the custom variables or the screen saver's defaults cannot be written, the failure is easy to miss. Failed saves should be reported once, in the log and on stderr, naming the file, the reason and what happens next, without repeating every retry.

Today `storeRegistryStuff` just returns what `saveRegistryTree` returns. `saveCustomVars` ignores `saveTree`'s result. `writeSaverDefaults` only passes the failure to `noteFailure`. Also, `file_close` on a bad stream leaves a part-written ".temp" beside the old file. I plan to declare one reporting pair in this header, one to say a save failed and one to say it worked again, so every saver reports the same way. The failing saver gives the path, the reason (`lastWriteError` or the GError message) and what follows. Each path and reason pair is said once, into the log, `masterOut` and stderr. Success on that path clears it, so a later failure is reported again.

For edge cases, a null reason should read as "not written". The remembered list is bounded at 64 entries. The registry should not complain when `globalVariablesDir` has no children. `file_close` should also remove the ".temp" file. A test should check that a repeated failure prints once, that it prints again after a success, and that no ".temp" remains.